The Moodle test that checks a download holding a single student is treated as no roster does the whole check by hand. Other course systems need the same check, and the quoting work makes unusable downloads more common. The wanted outcome is one shared check for "unusable download" that every system's test can call, so the expectations stay the same everywhere.

Today the test ASingleStudentIsNoRoster writes a header plus a single student row, once with CR LF and once with LF line ends. It selects MOODLE and expects one message titled "File Not Found" with RosterCount and RosterIDCount both zero. It then sets the small gradebook and calls ExportMoodle. It expects two messages, the second reading "No students found in Moodle download file. Grades not exported", and no MoodleUpload.xls on disk. Everything in it is Moodle-specific except the shape of the check. The shared checks header already has a CourseSystemCase. I am giving it a CheckUnusableDownload that takes the case and the raw download text and asserts the same things through the case's fields: c.notFoundTitle, c.writer, c.noStudents and c.upload.

The Moodle test then becomes a single call per line ending. It keeps the SCOPED_TRACE, so a failure still names CR LF or LF. I need to confirm that the Moodle case really carries "File Not Found", that exact no-students text and the MoodleUpload.xls name. Otherwise the shared check would quietly weaken this test.